The game's single-instance lock depends on a lock file in the game folder, and that causes trouble. In a folder the player cannot write, the game cannot be locked. If a link stands where the lock file goes, the game follows it and creates a file wherever it points, at every start. The lock should work with nothing created or followed in the game folder. A copy started second should show its box and end with a non-zero status. The display tests should stop assuming that :97 is free, because on a shared machine it was answered.

Today `claimGameFolder` keeps its lock through a file, `varhelin.lock`, in the game folder. A second claim shows the Czech box "Varhelin už běží v jiném okně. Hru lze spustit jen jednou." and returns null. The existing kill test even checks that the file is still there after the holding process is killed, and then checks that the next copy can take the lock anyway. So the file is only a handle for the lock and carries no meaning of its own. Depending on it brings two problems. A folder without write permission cannot hold a lock at all. An existing link at that name gets opened and followed, so the game creates an empty file at the link's target every time it starts.

I want a lock that lives in no file in the game folder. It must still be tied to that folder, so that two copies in different folders do not block each other. It must also be released by the kernel when the process dies, as the flock-backed file was. Whatever mechanism I choose, the folder must be left exactly as it was. The new test pins this down. It places a link at the old lock file name that points into another temporary directory, makes the folder read-only, and takes a snapshot of the folder. Then it claims the folder once, claims it a second time (which must fail with the box), and compares the snapshot. It also checks that the link's target was never created. At the end the test restores write permission so the fixture can clean up. The kill test keeps its point, but it no longer checks for the file.

One compatibility edge matters. A copy of an earlier version, started before an update, still holds `flock` on its `varhelin.lock`. The refresh step has to keep treating that file as a sign of a running copy, and the new refresh test covers exactly that. So the game itself stops creating the file, but the old file is still respected where it exists. I should check that the new game does not also need to honour that file. That is probably worth a look, since an old copy and a new copy could run side by side.

The second copy's whole start also needs a test, not just the claim. Using a `LiveGame` fixture, I take the lock with `lockGameFolder`, run `runGame`, and expect a non-zero status. The box must be answered by a click, and `Form7` must never load. This matches how a start without a display already ends with status 1, so a script or launcher can tell that the game did not start.

The display tests used a fixed `:97`. That only holds if nothing answers on it, and on a shared machine something did. I'll pick the display number at runtime instead. The search starts from a number derived from the pid and skips any number that has an X socket in `/tmp/.X11-unix`, a `/tmp/.X<n>-lock` file, or an abstract socket listed in `/proc/net/unix`. The abstract socket matters because a server with a private `/tmp` still listens there. The parameter's `display` becomes a flag, and the expected text takes the chosen display through `%1`.

Edge cases to keep in mind: the permission change has to be undone even when an assertion fails partway through, and the abstract socket match should look at the exact line ending so that `X90` does not match `X900`.